When only one variable moves between calls, as x does along a graph, the generated point code still pays extra work for every part it has kept from the previous call. Each kept temporary is copied out of the memo into a local before the body runs. That copy costs more memory traffic than reading the memo slot directly, and this sits on the hottest path of graph evaluation. The kept-part point code should read each kept temporary straight from the memo where it is used. Results must not change, and the stale and first-call paths must behave as before.

MemoPointForm emits two C functions. The helper computes the prelude, stores each temporary from body.preludeTemporaries into its m[] slot, and clears m[0]. The point function then declares one local per used temporary, set from its slot, and runs body.statements and body.result against those locals. A local copy may cost a load, a store to the stack and another load at the point of use, where a direct read of m[index] costs one load. How much that matters depends on how well the compiler behind this code optimises, which I have not checked, but it adds to every call.

I want to rewrite the body text instead, putting the memo slot expression "m[n]" in place of each temporary's name in copies of statements and result, and dropping the local declarations. The text already has a word-boundary check in UsesName. I will generalise it into FindName, which returns the position of the next whole-word occurrence from a given offset, and keep UsesName on top of it for the "p" slot reads. ReplaceName then loops over FindName and resumes each search just past the inserted replacement. That stops it from rescanning what it just wrote and keeps the loop finite. The word-boundary rule means "t1" is not matched inside "t10" or "xt1", and the brackets around the slot number are not word characters, so a replaced occurrence next to an operator still parses. The old code skipped the load when a temporary went unused. Replacement handles that case naturally by changing nothing. The "used" text still drives which p-slot reads are emitted.

The helper keeps its prelude and its stores unchanged, since it is what fills the memo. The stale check and the early return on a nonzero m[0] stay the same. The separate work on the C++ side is related: making the common TryCallFunction path inline and sharing the benchmark body. It does not touch this generator.

Tests should compare values between the kept-part path and a fresh evaluation, both when only a moves and when b changes so the helper reruns. They should use a body with several temporaries whose names are prefixes of one another, a temporary used more than once, and one used only in the result. The generated point function should contain no local declarations copied from m[].